Two places ask whether a listed process still runs the program at its listed path, and each asks it differently. One has a private helper, the other compares a fresh lookup directly. The check should live in one place on the executable access interface, so both callers agree and future callers reuse it.

The interface already offers runningPath(id), which gives the path the identity runs now, or std::nullopt once the process has ended or cannot be told. The admission code wraps this in a file-local RunsPath that needs both a value and an equal path. SafeListVerifier::checkDigest instead compares the optional straight against entry.path. An empty optional never equals a string, so the two agree today, but the intent is written twice in two forms. I put a non-virtual runs(id, path) on the interface, built on the pure virtual runningPath. Every implementation then gets the same rule, and test fakes only override runningPath. It takes a std::string_view, which needs the extra include.

Both callers move over, and the private helper goes away. A test should pin down three cases: a process that has ended gives false, a process that has exec'd to another path gives false, and a match gives true.